Converting a CIQUAL folder holds every food together with all of its amounts in memory before any row is written. Amounts come in a separate file that is far larger than the food list, so peak memory grows with the number of amounts rather than the number of foods. I want the conversion to use memory in proportion to the foods. The rows written, their order, the counts line and the notes about unknown or unusable nutrients must stay exactly as they are. Sheet-based national tables, where a food arrives whole, should keep working unchanged.

Today `NationalTable::add` takes a complete `NationalFood`, runs `choose` over its amounts into a `ChosenColumns` array, and writes the row. That suits a sheet, where each row carries its own amounts. The CIQUAL reader cannot do this, because its amounts come from a separate file. So `read` first collects every food into `foods_`, then fills in amounts, and only then feeds each food to the table. Everything that file holds stays alive until the end. `choose` also looks up `rankOf_` by the nutrient string for every amount, and `ChosenColumns` is sized to `kColumnCount` even though only nutrient columns are ever filled.

The choice per column is incremental. `choose` keeps an entry only if no entry the source prefers is already there, meaning one with a lower or equal rank. So I can fold each amount into the food's chosen columns as it arrives and drop it straight away. The table will hold each food without its amounts, alongside its `ChosenColumns`. `keep` stores the food and returns its index, `amount` folds one amount into a kept food, and `addKept` writes them in keep order through a shared `write` that `add` also uses. I considered making the reader store fewer amounts instead, but the choice logic belongs to the table, and duplicating it would drift. To keep each kept entry small, `ChosenColumns` becomes `kNutrientColumns` long, indexed by column minus `kFirstNutrientColumn` in both `choose` and `setNutrients`. `Chosen` also stores its rank as an `int16_t` placed after the double, which assumes a mapping never has more ranks than that type holds.

The reader must build the table before reading, hand `keep` each food, and record each constituent's rank once through `rankOf`. Because of that, `choose` gets an overload taking the rank, with -1 meaning no column, which still adds the nutrient to `unknown_`. `NotMeasured` amounts are still skipped. The remainder of the amounts loop probably needs a look, for example the per-pair seen set and the orphan counting.

A test should convert a small CIQUAL folder and check that the rows match the old whole-food path byte for byte. It should cover a food with two amounts for the same column in either order, so the lower rank wins regardless of arrival order. It should also cover an unknown constituent, a not-measured amount, and foods that have no amounts at all.